Each settings field is described separately in several places: the command-line options with their help text, the profile parser, and the window's write. They drift apart. Some commands also need only some of the fields and their own --profile help, which the option set cannot offer today. All of these should work from one description of the fields.

Today SettingsOptions has one named string per field. The given vector holds the CLI options in a fixed order, and Check tests given(0) through given(8) by position, calling ParseFrequency, ParseSpreadingFactor and the other parsers with hand-written option names. Every field's name, type name and help is listed inline in Add. The profile parser has its own if/else chain keyed on JSON names. Adding or reordering a field means editing each of these in step, and a position mistake in given would parse the wrong text without any error.

I'll keep the texts and options in arrays indexed by Field, sized from kFields, so nothing depends on position. A field that isn't offered keeps a null option and Check skips it. A second Add takes the fields to offer and the profile help, and the old Add forwards all fields to it. Check walks FieldTable and calls each row's parse with the row's option name. A test should pin that a subset command ignores the missing fields, and that an alias sets the same field.